The namespace-only network tests decide whether to run by checking an environment variable, KORVEN_OWN_NETWORK_NAMESPACE. That variable can be set by mistake, or left unset inside a namespace that really is isolated. The tests should run only when the process truly cannot reach any network beyond loopback, so name lookups fail as expected, and should skip otherwise.

Right now NetworkInNamespace::SetUp skips unless KORVEN_OWN_NETWORK_NAMESPACE is set. That only records what the caller claims, not what the process can actually reach. If the variable leaks into a normal shell, the tests run with a live resolver and their expectations about failed lookups no longer hold. If the variable is missing, a properly isolated run skips for no reason. The real condition is that loopback is the only interface. /proc/net/dev follows the calling process's network namespace, so reading it answers that question directly, with no cooperation needed from network_in_namespace.sh. I skip the two heading rows. On every other row I trim the leading spaces and require the name to start with "lo:". Any other interface means false.

Edge cases: if the file can't be opened, or there are no data rows at all, the interface count stays at 0 and the result is false, so the test skips, which is the safe direction. I also need to make sure <fstream> and <string> are included. The script probably still exports the variable, and it is worth checking whether anything else reads it. The skip message should then name the loopback-only requirement.